The command-line get tool builds its own download setup. It wires a page scanner to a download manager by hand, through a helper that fakes a window, and it reads extensions, proxy and slot limits itself. The desktop program does the same wiring separately. The two can drift apart in which extensions they take, which proxy they use and how many slots they open. I want one shared download session that both programs hold. Queue entries should be structured values instead of "name,address" strings. The tool's output, skip messages and exit codes must stay the same.

Today `GetSession` builds everything itself. A local `ScanHost` implements seven scanner-facing interfaces: address box, request sink, prompt, folder lister, queue header, quit state and error log. `Run()` splits `ActiveList` into the allowed extensions, builds a `THttpClientManager` with a clamped slot count (1 to 250) and sets proxy, credentials and TLS on it. It then builds a `PageScanner` over the host and applies the options to it. `FetchAndScan` measures the site queue size before and after the scan to learn how many links were found. Entries are plain strings, so dropped-entry messages go through `EntryCaption` to cut out the name.

The problem is that this wiring lives twice. The desktop window has its own copy, with its own slot constant and caption helper. Nothing forces the two to agree on the allowed extensions or the proxy. I will move both programs onto one session object that owns the scanner and the manager and tells observers what happens. A shared base class for the two hosts would still leave each program wiring the scanner to the manager itself, so I prefer the session.

On this side, `ScanHost` shrinks to two small adapters. `KeepEveryEntry` is the prompt that keeps everything. `ErrorLines` sends scanner failures to stderr through `GetProgress`. Both go into the setup by reference. They must be declared before `session_` so they outlive it. `observer_` also stays above `session_`, so it is still alive while the session reports during teardown. The observer no longer needs the slot count, and it attaches to the session rather than the manager. `OnFinished` and `OnDropped` now receive an entry value, so the skip line uses `entry.Name` directly. I turn `processEventsInDispatch` off because this tool has nothing to repaint.

Several points need care. The allowed extensions now come from the scanner's `ActiveExtensions()` rather than a fresh split of `ActiveList`. Direct mode promises that every address is downloaded whatever its extension, so I must check that a `Direct`-origin entry still bypasses the extension filter the way `AddAnyExtension` did. I am keeping the comma-to-underscore replacement in `AddDirect` for now, since file names may still pass through comma-joined forms elsewhere. `SlotCount` moves to `settings::SlotCount`, which still needs a look to confirm it keeps the 1 to 250 bound. The fetcher should take `session_->ProxyServer()`, so page fetches and downloads use the same proxy.

The idle test changes subtly. The wait loop uses `session_->IsIdle()`, which presumably covers the site queue as well as the manager. "Completed" still means the manager itself is idle, read through `Manager()`. An early-terminated loop therefore still counts as one failure and calls `Stop()`. The found count now comes from the return value of `ScanBrowserPage()` rather than a before-and-after difference. It must count only links added by this page, not ones already in the queue.

Tests should pin down the following:
- Direct mode downloads an address with an inactive extension, or with no extension at all.
- Page mode prints the "Page: N media link(s)" line with the right count and singular form.
- A page link whose extension the manager rejects prints "Skipped: name (its extension is not active)".
- `-O` still moves the finished file out of the private folder.
- Ending the loop early yields a nonzero exit code.
- A `MaxThreads` outside 1 to 250 is still clamped.